The seeded test mailbox has no bulk mailing-list mail: nothing that carries both a plain-text and an HTML version of the same text along with list headers. Real mailboxes get many such newsletters. We need the generator to produce them regularly and the fixture test to check their structure. That way the client's reading path can be exercised on multipart/alternative messages, where the plain part should show and the HTML part should be cut.

The generator test in generatorVariesMessages takes 20 consecutive indices and expects exactly 7 distinct kinds, meaning every kind except Large. It then checks each kind for its own traits, such as Spam starting its Content-Type with text/html. With a newsletter kind added to the enum and placed into two former Plain slots of the schedule, any 20 messages now hold 8 kinds. So the count must move to 8. LargeSlot is 37, whose schedule slot 17 is still Plain, so the comment "all but Large" stays true. The switch also needs a Newsletter case, or it is left without coverage.

For that case I want to pin down the exact multipart shape rather than only the header. The Content-Type must start with multipart/alternative and a quoted boundary, which I extract from between the quotes. The message must have exactly two opening delimiters: the plain part first, then the HTML. There must be a blank line before the delimiter that heads the text/plain part, and the message must end with the closing delimiter. List-Unsubscribe must start with <https:// and Precedence must be bulk. The integration test, which relies on the plain part coming first, depends on these guarantees.